The test helpers and a few model types still carry Italian names: testing::scrivi, testing::leggi, testing::elenco, NomiFile and nomi_file, and elsewhere FileGuasti, Modello, FileInMemoria, Diagnostica and Caricamento. Anyone reading or writing tests has to translate them, which slows down review and new contributors. The wanted outcome is that these shared helpers and types have English names across the tests and benchmarks. Behaviour stays exactly as it is, and every existing test keeps passing unchanged in meaning.

This test file uses three support helpers: testing::scrivi writes a file, testing::leggi reads it back as text, and testing::elenco lists a folder's entry names. It also builds scenario paths with nomi_file, which returns a NomiFile. The other tests and the benchmark use the same names, along with FileGuasti, Modello, FileInMemoria, Diagnostica and Caricamento. The rename is project-wide. I am renaming the helpers to put_file, file_text and folder_names, and the path bundle to FileNames/file_names, so each name says what it does. The header renames, nomi_file.h to file_names.h, riservati.h to reserved_places.h and caricamento.h to load_state.h, go through together so every include still resolves.

I am leaving the scope narrow on purpose. Local variables such as nomi, fields such as linea_txt and scheda, and domain functions such as scrivi_testo, dati_linea and testo_file keep their names for now. Renaming field members would ripple into far more code and is better done as a separate step. Leaving the old names in place as aliases would be simpler, but two names for one thing would defeat the point of the change.

Nothing in these tests changes what it checks. ReplacesAnOlderLongerFileWhole still expects "one\r\n" and a single f.txt in the folder. The emitter test still expects the same five file names and the same contents for the two files it reads back. The check is that everything compiles and passes as before. I still need to look for any remaining callers of the old names in the test support sources and the tools.